When the floating media view is collapsed into its small tab, assistive technology reads the tab with no name. The collapsed tab must carry an accessible name that says what it stands for. Screen-reader users need this to know what the tab is and to find the video again.

The collapsed tab in the floating media view already labels its mini button: after a click, `miniBtn->accessibleName()` reads "展开视频". The tab widget itself still reads with an empty Name, probably because it never sets an accessible name of its own. The window holding the tab probably takes its title from the tab. A screen reader landing on the tab, or on that window, then announces nothing useful. The likely fix is to give the tab widget a proper accessible name. Relying on the button's label would not help, because the tab is a separate accessible object.

The test should ask through `QAccessible::queryAccessibleInterface(&tab)` rather than `accessibleName()`, because that is the channel assistive tools actually use. I only assert that `QAccessible::Name` is non-empty, so the exact wording stays free. I would put the check right after the collapse-and-unfold click and before the hover check, in the test that already exercises the tab. `<QAccessible>` needs to be included.